Decoding spans and log records with a reuse pool is more tangled than it needs to be, and the returned vector takes over the pool's own buffer, so its capacity can follow earlier large batches. Each decode should return a vector sized for its own request while still drawing records from the pool, including when JSON stream decoding falls back to tree decoding.

Today RefillList swaps the caller's reuse vector into its own storage. It hands out old records in place from the front, then fresh ones. Take() trims and returns that same buffer, and the destructor pushes everything back when a decode fails. So the vector a decode returns is the pool's old buffer, with whatever capacity it had built up, and reserve(count) can only grow it. The class also mirrors size, operator[], capacity and reserve so that ForEachItem can treat it like a vector.

I'd rather keep output and pool as two separate vectors. A free NextRecord appends to `out`, moving a record off the back of `reuse` while any are left (and prefetching from the pool), otherwise emplacing a fresh one. The output then starts empty and is reserved for this request alone, and every decoder goes back to a plain std::vector. The stream decoders write straight into `out`. Because failure no longer restores anything on its own, DecodeTracesJson and DecodeLogsJson must call GiveBack on the stream result before the tree fallback, or those records are lost to it. ForEachItem now receives the vector instead of the list, which still needs a look. Tests should check that pool records are consumed from the back and that a null `reuse` yields only fresh records. They should also check that a stream failure hands its records back for the tree pass, and that the output's capacity no longer follows the pool's.